Block rule application asks the client analyzer for a parent test on every candidate rule at every token, even though the answer depends only on the rule and the currently open ranges. When the innermost range forbids many rules, each still goes through its conditions before being turned away. We want rejected rules to be cheap and repeated parent tests skipped while the open ranges stay the same.

Right now ApplyBlockRules calls Client.ParentTest(rule) directly for each rule whose plan has ParentTest set. For rules without a gramma it runs CheckPlanned first and only then the parent test, so a rule the innermost range forbids still pays for its conditions. The parent test is a function of the rule and the opened list alone, so I can memoise it in per-rule bitsets on the plan. To know when those answers go stale, the analyzer needs a counter that moves whenever the open ranges change. OpenedChanged already exists as the single hook that clears fInnermostValid, so I bump a uint64_t fOpenedGeneration there and expose it through OpenedGeneration(). A counter beats clearing caches from the analyzer, because the plan lives on the other side and can compare generations lazily.

With the answer cached, the parent test can move ahead of CheckPlanned, since the conditions have no effect of their own. It must still come after the may/Event check in the gramma path. Edge cases: every path that changes the open ranges (add, remove, clear) must reach OpenedChanged, which still needs checking, and the bitsets are sized by BlockWords. A test should open and close ranges between tokens and confirm that rules enable and disable exactly as they do without the cache.